Writing the JSON results for a large model builds the whole document in memory first. For big meshes with many load sets, that costs memory on top of the analysis itself and can run out. The JSON output should instead go straight to a stream with bounded memory, so output alone never limits the size of model that can be analysed.

Today format_json_results builds one nlohmann::json tree holding everything: mesh info, warnings, sections, and for every load set all displacements, end forces, reactions, stresses and every member's diagram. Only after that does it serialise to a string. So the peak memory grows with (nodes + members) × sets, while the analysis may already have checked that the store fits. I want a public write_json_results(std::ostream&, model, result) declared beside format_json_results, so that callers writing to a file can stream it. The long lists go element by element through a small JsonStream writer. Keys have to come out in byte order, so that the output matches the document nlohmann would have produced, since its objects sort keys. Each piece stays a small json value, and the largest is one member's diagram. Building one json per element keeps the formatting code reused instead of hand-written.

That means diagrams_json, which returns a whole array, has to split into a per-member diagram_json. Envelopes likewise become write_envelopes_json, writing into the stream. format_json_results can probably just stream into an ostringstream. Stream errors are the caller's business: out throws only if its exceptions mask is set, otherwise the caller checks its state. check_store_fits can then count the results but give outputs no share. A test should pin that the streamed bytes equal the old document exactly. It should cover models with and without drawn members, and reactions with and without a support.